A mesh big enough that its glb would exceed the container's 32-bit length fields is still written, with lengths cut to 32 bits, and the result is a file no reader can use. Such a glb should not be written at all, and the run should report an error writing it.

Right now write_glb computes `total` as a 64-bit value from the header, the padded JSON chunk and the optional BIN chunk. It then writes `static_cast<std::uint32_t>(total)` regardless of size, and the chunk lengths are probably narrowed the same way. I want write_glb to compare `total` against a limit before writing a single byte and return false when the file would be larger. That leaves the output empty, with nothing half-written. The limit is a defaulted parameter set to 0xFFFFFFFF, which is the largest value the length field can hold, so `total > size_limit` is the exact bound.

The write_output helper in the mesh outputs code then needs its callback to return a bool. It should print the "Error writing" line when either close fails or the write gives up. The PNG callback just returns true. Building a model past 4 GiB in a test is out of reach, so the test calls write_glb with a limit of 64 on an empty Mesh, expects false, and then checks that closing succeeds and the file is empty.